In the records treeview window, a few things go wrong quietly. If loading a node's children fails while the user expands it, nothing is logged and nothing is shown. EXPAND on a very large schema just stops partway, and the user gets no word that most of the tree is still collapsed. A failure inside Expand All is not reported the way other handler failures are. The hover popups also do not match the window's schema-tree behaviour. The treeview should report child-load failures and Expand All failures through the usual logged error path, tell the user when an expand stops early, and keep the hover working as it does today.

Today the TreeWindow builds its tree on a plain QTreeView. ExpandAll_Click calls moExtTree_->ExpandAll() directly and ignores its result. The model has no failure hook, so an error thrown while it fetches a node's children on expand has no route to the log or the UI. The hover is built from a bare service struct. That struct passes the state by reference and has no log or form name, so the hover cannot report its own failures under this window's name.

The sibling windows are being moved onto a shared SchemaTreeView. It can expand a batch of nodes and emits expandStopped when it gives up at a limit. Of the shared helpers in the parts file, showLoadedTree now takes that view, while tellExpandStopped and expandWholeTree take the window. Because of that, this window has to construct a SchemaTreeView too, or showLoadedTree will not accept its tview_. I connect expandStopped to tellExpandStopped(*this). That shows a status-bar message when the window sits in a QMainWindow, and does nothing otherwise. I also give model_ a children-failure callback that rethrows the captured exception_ptr inside runGuarded with "frmTreeview" and "loadchildren". That way it is logged and shown the same way as every other guarded handler, and it does not escape a Qt slot.

For Expand All I route through expandWholeTree instead of checking the return value inline, so both windows word the stopped message the same way. I wrap it in runGuarded under "ExpandAll_Click". The busy guard stays outside the runGuarded call. expandWholeTree already handles a null moExtTree_, which keeps the existing "not initialised yet" case a no-op.

The hover gets HoverVariant::SchemaTree, and its services now carry a pointer to the state (the isolate window passes nullptr), the log, and the form name. The last entry, which the isolate window uses to supply the isolated schema, is empty here. I still need to check that the SchemaTree variant matches the options this window used by default before. Tests should cover three things. A throwing child load should produce exactly one guarded report tagged frmTreeview/loadchildren. An Expand All that hits the limit should post the status message. A null extended tree should make Expand All do nothing.